The campaign save test file does not match the project's formatting rules, and neither does the result screen test. In the campaign test, the include of the menu button list header sits out of alphabetical order among the test support headers. Some trailing comments and wrapped expressions are also aligned or broken differently from how the formatter lays them out. Running the formatter therefore produces noise in unrelated changes, and a formatting check would flag these files. The wanted outcome is that both files come out unchanged when the formatter runs, with no change in test behaviour.

In the campaign test, the engine header for the menu button list is included after the tests/support headers. It should sit with the other engine/ui/menus include, right after campaign_save_file.h, because the include block is sorted alphabetically by path. Three other spots differ from the formatter's layout. The trailing comment on the CurrentLevelNumber check is not aligned with the comment on the LevelMapRecords line below it. The long message in the damaged-file test, built from SavePath(2) and std::to_string(c.cut), is wrapped at a different point than the column limit allows. The padding in the expected slot name vector is one column wider than needed.

The cause is probably code written or edited by hand without the formatter being run. I will apply exactly what the formatter produces rather than tweaking by hand. Otherwise the next formatter run would just undo my choices. Moving the include has to keep it inside the same block. The engine header belongs before the tests/ paths, and tests/ui/campaign_fixture.h stays last.

The result screen test has the same kind of drift. One stream write call is too long and needs its size argument wrapped onto a new line. One trailing comment on the ScreenBuffer check is over-indented by a space relative to its neighbour. I will fix it in the same pass so the check passes across the test tree.

None of this changes behaviour. The expected strings, such as "DRAGON LAIR" and "A NAME OF TWENTY CH", stay the same. So do the log message text the capture sink looks for and every assertion value. Only the whitespace and where lines break change. Reordering the include is harmless as long as the headers are self-contained, and I expect the build to confirm that. Proof of correctness comes from the formatter reporting no further changes on these files, plus the existing campaign and result screen tests still passing. No new test is needed.